Local database files made before rows carried a version number still have to open cleanly. Such a file has no per-row version column on its Employees, Projects and Tasks tables, and nothing that raises a version when a row changes. On open, these files should be brought up to date without losing any rows. A backup copy should be taken first, but only once: opening the same file again must not make another copy. After the upgrade, each update should raise the row's version as it does in a new file. Team databases are not affected.

The connection can report whether the open file has row versions (`hasRowVersions()`). The template the tests copy already has a `row_version` column and a `<table>_Version` trigger on each of the three main tables. A file that predates this lacks both and reports `user_version` 0. I need to make sure that opening such a file takes a backup copy through `Backup`, adds the column and trigger to each table, and records the new `user_version`. That last step is what makes the upgrade happen once and not on every open. I still need to check that the open path decides on the upgrade from `user_version` alone, before anything else touches the tables.

The test builds an old file from the template, not from a checked-in fixture, so it stays in step with the schema. It copies the template and gives the owner read and write permission, since the copy may keep a read-only mode. It then drops each trigger and column and adds a project row, "kept", to show that data survives. It sets `user_version` back to 0 and clears the backup folder so the backup count starts at zero. Team databases manage their own schema and take no local backups, so the test is skipped there.

After reopening, the test checks that `hasRowVersions()` is true and that there is exactly one backup. The "kept" row must still be there. One update must leave `row_version` at 2, which pins both the starting value for existing rows and that the trigger fires. Closing and reopening must leave the backup count at 1. That rules out a second copy, and probably a second attempt to add the column, which would fail.